Resolving an engine path to its on-disk spelling re-reads every folder along the way and converts every name in it, on every lookup. With data folders holding many files, this adds up. I want lookups to avoid that repeated work. Files the engine itself creates, replaces or abandons must still be found immediately afterwards under any capitalisation. For example, a save written as "dane\Save.Dat" must open as "DANE\SAVE.DAT" straight away. This must hold even when the folder's modification time has not visibly changed, as with old, untouched install folders.

Today diskComponent in the resolver first tries the exact and UTF-8 spellings. If neither exists, it walks folderEntryNames(folder) and converts each entry to Windows-1250 with engineName, then compares it with cp1250EqualIgnoringCase. Every miss therefore costs a full directory read and a conversion of every name, and a deep path does this once per component. I want a shared listing cache keyed by the cp1250-folded engine name, so each lookup becomes a hash probe. The folding and disk-to-engine conversion move next to the other code-page helpers as cp1250Folded and engineNameOfDiskName. That lets the cache and toWindowsName share them instead of keeping a private engineName in the resolver.

A cache needs to know when a listing is stale. The folder's modification time is the obvious signal, but its granularity can hide a change made within the same tick. So the engine's own writes must drop the listing explicitly. In this file that means noting the parent folder whenever FileStream::open succeeds in any mode not starting with 'r'. Such an open creates either the target or a pending file. FileStream::commit must note it too, whether the rename succeeded or the pending file was unlinked, since a name appeared and vanished either way. discard must also note it after unlinking a pending file. I restructure commit so both outcomes reach one notification point. Other code that deletes or renames files probably needs the same treatment, and that still needs a look.

The resolver's parentOf becomes a general parentFolder here, because the notification needs a path's folder too. For a bare name without a slash it now yields "." rather than "/". That is the honest answer for a relative name, and resolver paths are probably absolute, so its behaviour there should not change. folderEntryNames now returns an optional, null when opendir fails. That lets the cache tell an unreadable or missing folder apart from an empty one. listFolder can then drop its separate isFolder check and use that result directly. One consequence is that a folder that exists but cannot be opened now yields null rather than an empty list.

The test should create a folder with a file and date the folder an hour back, so its time says nothing new. It should resolve a name in a different case to fill the cache. Then it should write a new file through CFile under one capitalisation and read it back under another. Doing the same through CConfig covers the write-via-pending-file path. Finally it should check that the file on disk keeps the spelling it was written with.